Saving a profile writes a fixed temporary name beside it, then renames that over the profile. Any link or user file already at that name gets written through or emptied and lost, and a profile that is a link is replaced by a plain file. Saves must leave such names alone and write through a link at the profile.

Today save_to builds "<path>.tmp", opens it with kfs_open "wb", writes, and renames it over the path. Whatever already holds that name suffers. A user's file there is truncated and then gone. A link there has the profile written into the file it names, and then the link takes the profile's place. A link at the profile itself is replaced by a regular file. The fix on the profile side is to hand the temporary-and-rename work to kfs_safe_open and kfs_safe_close, which I mean to give a temporary of the process's own and a rename through a link to the file the load read. I do not want another suffix, since any fixed name can collide. save_to then only passes the write result to the close, logs failures, and no longer allocates a temp string.

The tests need shared helpers in this header: a small table of foreign contents (a link to a user's file, a dangling link, a plain user file), a helper that puts one at a name, and one that checks it is untouched. The tests should pin down that a save cut short by a small file limit and a whole save leave the folder's names and those bytes exactly as they were. They should also check that a link at the profile is written through, and that a dangling one fails without creating its target.